The icon benchmark measures too little of what matters. Today it loads and saves one synthetic ten-image icon of painted discs. Qt's reader runs as a separate benchmark, so the two times are never compared within a single run. The save rows are never measured against any reference for the PNG compression. I want load timings on icons shaped like real ones, and on the real icons in the shared test data when they are present, each paired with Qt's ICO reader. I want save timings paired with a plain deflate baseline, with the byte sizes reported. I also want a way to dump the saved images and icons so the writer's output can be compared with other programs.

The present file builds one icon from a painted disc. It has a 256x256 image at 32 bits plus 48, 32 and 16 at 32, 8 and 4 bits, and it is cached in SampleFile. BM_GlimtLoad and BM_QtLoad loop over those bytes independently. BM_GlimtSave takes an argument that picks PNG for the large image or bitmaps throughout. Because Glimt and Qt are separate benchmarks, their numbers come from different moments of the run, and a ratio drawn from them carries whatever drift happened in between. The painted disc is also unlike real icons: its 256x256 image is a 32-bit image saved as PNG, not a palette PNG with a transparent colour. The save row gives a time with nothing to judge it by. The PNG writer elsewhere is being reworked to choose among filters and deflate encodings, so I need a yardstick for both its speed and its output size.

I'll move the shared pieces into the common bench support header: the side-by-side timer, the real-shaped icon generator, the real-icon loader and the photo-like images. The import and image benchmarks are adopting the same helper, and the icon benchmark should follow that pattern rather than keep its own painting code. Each load row runs Glimt over a set of files and Qt's ICO reader over the same bytes through SideBySide with manual time. For the real-shaped set I'll use seven seeds, and the goal comment states half of Qt's time. The real-icon row reads from ../shared/testdata. When that folder is absent the row skips with an error instead of reporting zero work. Both sides count the images they decode and report them as counters, images and qt_images. That replaces the old hard checks for ten images, which no longer fit a mixed set of files.

For saving, the obvious peer would be Qt's ICO writer or libpng, but neither isolates what I care about. The baseline is zlib's compress2 at level 6 over the 256x256 image's raw pixels. Before deflating, transparent pixels get their colour zeroed, the way the writer is expected to store them, so the comparison is fair. The row reports file_bytes, deflate6_bytes, and png_bytes from TmyIcoIO::PngByteSize, so size regressions show up next to time. There are two inputs. One is a photo-like icon, 256 with rounded corners plus 48, 32 and 16, all at 32 bits. The other is the real-shaped icon loaded back from bytes. Both rows skip cleanly if no 256x256 image exists. The old bitmap-only variant stays as a plain timed loop, since it has no natural peer.

Edge cases: the Qt loader loop copies each QByteArray, because QBuffer needs a non-const one. The zlib output vector is sized with compressBound. A failed Glimt load just contributes no images; it does not abort the run. The save ratio target is 1.5, which leaves room for a writer that tries several encodings.

When GLIMT_BENCH_DUMP is set, main writes the photo icon's images as PNGs, plus Glimt's ICO of them. It also writes the shaped source ICO, its per-depth images and Glimt's re-save, the two ICOs using WriteFileAtomically. Separately, QT_QPA_PLATFORM should only default to offscreen when it is unset, so someone can override it.

The build needs zlib linked into this benchmark, and probably the support header's sources too. To verify, I'll check that both load rows report equal image counts for Glimt and Qt, that the real-icon row skips when the folder is missing, and that the dumped icons reload with the same images.